Loading a mesh of millions of triangles into the preview takes seconds at the BVH build, and peak memory roughly doubles. Every scene is built at Embree's high quality, which only pays off on small scenes, and each mesh's vertices and indices are copied into Embree's own buffers. During the curvature estimate and the BVH build, nothing tells the user what is happening. Large scenes should build much faster and in less memory, small scenes should keep their current quality, and the curvature estimate and the build should report their progress.

Today the constructor fixes the scene to RTC_BUILD_QUALITY_HIGH as soon as the scene exists. In `commit`, each object gets a fresh triangle geometry, and `rtcSetNewGeometryBuffer` allocates vertex and index buffers that are filled value by value from `mesh.positions` and `mesh.triangles`. So every mesh is held twice while Embree runs its spatial-split build. That build costs milliseconds on a small scene, but on a big mesh it takes seconds and about twice the memory. Neither `add_mesh`, whose curvature estimate can also be slow, nor `commit` reports anything while it runs.

The fix for memory is to stop copying. I hand Embree the mesh's own arrays with `rtcSetSharedGeometryBuffer`, using a stride of `sizeof(Float3)` for vertices and three `uint32_t` per triangle for indices. There is one catch: Embree reads a vertex as 16 bytes, so reading the last one runs past a tightly sized array. A `push_back` followed by a `pop_back` on the positions leaves capacity for one more element without changing the size. I do this before taking `data()`, because a reallocation afterwards would leave Embree holding a dangling pointer. Sharing also means no object may change after `commit`, and the header comment has to say so. A shared buffer returns no pointer to check, so I detect failure through `rtcGetDeviceError`. When it fails, I release the current geometry and every geometry already created in this call, so none of them leak.

For speed, I keep the constructor from setting a fixed quality, and `commit` chooses it once it knows the total triangle count. I considered simply switching everything to low quality. I rejected that because small scenes build in milliseconds at high quality, so they lose nothing by keeping it. The policy becomes an enum with `by_size` as the default, plus forced `low` and `high` so the benchmark can compare the two. By size means low quality from 2^18 triangles on, which follows the comparison `>= large_scene_triangles`. Geometries are therefore collected first and attached in a second loop. Each geometry's own build quality decides how its triangles are built, so I set it there as well as on the scene. For a large scene I also set `RTC_SCENE_FLAG_COMPACT`, which roughly halves node memory.

For progress, `commit` opens a "BVH" step and installs a progress monitor only when a `Progress` is given. The callback forwards Embree's share to `advance` and always returns true, so the build is never cancelled. After `rtcCommitScene` I clear the monitor so the scene does not keep a pointer to a `Progress` that may no longer exist. `add_mesh` gains an optional `Progress*` and opens a "curvature" step around the estimate, but only when derivatives are estimated. What its third constructor argument means needs a look in the progress header.

Callers of `add_mesh` and `commit` keep compiling because the new parameters default to null, but any caller that edits a mesh after `commit` has to be found. The progress header must be included in the scene header.

Tests should check that a scene just below and just at the 2^18 threshold both commit and intersect correctly. They should check that forced low and high quality give the same primary-ray hits on a small mesh, and that a mesh whose positions vector is exactly at capacity still builds and hits its last triangle. Finally, a test `Progress` should hear the "BVH" step and receive advances during the build.